The test suite doesn't build or pass on Windows. One store test sets and then checks POSIX permission bits with chmod and stat, and that check has no meaning there. The tests should compile and run on Windows while still checking permissions on POSIX systems.

The StoreTest case WriteKeepsTheFilePermissions writes a file, calls ::chmod to set mode 0640, and rewrites the file through the store. It then reads st_mode with ::stat and expects the low 07777 bits to equal 0640. Windows doesn't keep POSIX permission bits the same way, so the assertion is probably meaningless there and may not even compile cleanly. The other test sources are getting the same treatment: the POSIX-only desktop entry tests are fenced with _WIN32, and TempFolder gets a path that avoids mkdtemp.

The simplest fit is to wrap this one test in #ifndef _WIN32 with a short note that it concerns POSIX permission bits. That matches how the other files handle it. I could try a Windows counterpart, such as checking ACLs or the read-only attribute, but the store probably makes no promise about those, so I won't invent one. The neighbouring tests, like the one expecting an IO error for a missing folder, stay as they are, and on POSIX this test still guards the preserved mode.